The catalogue benchmarks report only the peak heap above the level at the start, measured against the file size. They say nothing about how many allocations the reader makes. Because of that, work that cuts the number of small blocks, such as keeping values as views into the text, cannot be measured or compared. The benchmarks should also report the number of blocks allocated per model, and the records-copy floor should report heap use too, so it can serve as a baseline.

The counting operator new funnels through Allocate. Allocate stores the size in a header, adds it to heap_in_use and raises heap_peak with a compare-exchange loop. PeakHeap records heap_in_use at construction, resets the peak to that base, and Bytes() returns the peak minus the base. Nothing in this counts allocations. The reason is that the only state is bytes in use and their maximum. I add a relaxed atomic heap_blocks and increment it once in Allocate after a successful malloc. Failed allocations throw before the increment, so they are not counted. I don't decrement it on delete, because what I want is the number of allocations made since a point, not the number of live blocks.

Rather than add a second accessor next to Bytes(), I replace it with Since(), which returns a small struct holding both bytes and blocks. One call reads both numbers together, and every caller has to move to the new type. The constructor snapshots heap_blocks alongside base_. In the benchmarks, each "peak" variable becomes the struct, and ReportHeap gains a blocks_per_model counter that divides blocks by kModels. BM_ModelsCopyFloor gets a PeakHeap around its copy so its blocks form a floor to compare the readers against. A test should check that allocating a known number of blocks inside a PeakHeap's life shows up exactly in blocks, and that a block freed afterwards does not lower that count.